When the worker thread finishes a small file quickly, the caller still often ends up sleeping, because the short busy-wait gives up too soon. This is worse when the worker is waiting to run on the caller's own core. Waits on small jobs should end promptly instead of paying a full sleep/wake cycle.

Right now spinForDone polls _doneEvent.tryWait() 200 times, with only a pause instruction between polls on x86, and then falls through to a sleeping wait. If the worker thread is runnable but scheduled on the same core as the spinning caller, pausing does nothing for it. The caller just burns its timeslice and then sleeps anyway. The small-file case the comment talks about then pays the wake-up latency it was meant to avoid. Simply raising the pause count would make that same-core case worse.

So I keep pausing for the first stretch, which is cheap when the worker runs on another core. Then, for the final stretch (i from 500 up to 600), I call sched_yield instead of pausing, so the scheduler can run the worker on this core. This needs <sched.h>. On non-x86 builds the early iterations still have no pause, as before. A test should check that a quick job's completion is caught by spinning and that a slow job still falls back to sleeping correctly.